The main window class carries everything the user edits: the diagram, the file name, the modified count, the active page, layer and object, the undo history, and the commands that work on the selection. Window concerns and document state are mixed together in one class. That makes the editing logic hard to test or reuse apart from the widgets. The document state and its commands should live in their own object, which the window owns, displays, and passes commands to. The editor benchmarks need to keep working against that arrangement and measure the same things they do today.

At present the benchmark fixture fills the page through the form's public `Document` pointer and clears `ModifiedCount` on the form directly in its destructor. The undo benchmark calls `RecordChange`, `Undo`, `PushUndoSnapshot` and `ClearUndo` on the form. The drag and band-select benchmarks get the layer through `form.GetActiveLayer()` and reset the active object with `form.SetActiveObject(nullptr)`. All of this depends on the form exposing document state as public members and methods. Once that state moves into a separate editor document, these calls no longer compile.

The form is gaining an accessor, `EditorDocument()`, which returns the owned `TEditorDocument`. Signals from that object, such as `Changed`, `ActiveObjectChanged` and `UndoCaptionsChanged`, are connected back to the form's repaint and UI-update slots. So in the benchmarks I route every document-state access through that accessor. `FillPage` gets `EditorDocument().Document()`. The destructor calls `SetModifiedCount(0)`, which the new class probably exposes because the counter is now private. The undo calls and the layer and active-object calls go to the document as well. I could have kept thin forwarding wrappers on the form so the benchmarks stay unchanged. But that would preserve the same tangled surface the split is meant to remove, and the palette tests are moving to the accessor too. Going through the accessor matches how the rest of the code will reach the document.

Window-side calls stay on the form: `ResetView`, `FlushCanvas`, `InvalidateCanvas`, `VertScrollBar`, `DrawingArea` and the resize loop. Band select still invalidates and flushes the canvas explicitly after clearing the selection. If `SetActiveObject` on the document now signals a repaint, the explicit invalidate is redundant but harmless, and keeping it makes the timed region start from a known canvas state. Resetting the modified count in the destructor still matters. Otherwise `CloseQuery` on teardown might prompt about unsaved changes. That prompting is an inference and needs a look at how the form closes.

There is nothing new to test here beyond the benchmarks building and running with the same labels and arguments. The point worth checking is that the undo benchmark still times the same operations: the snapshot push, and the undo step after an untimed `RecordChange`. Signal connections now fire on document changes, so undo timings may include the slot work (invalidation and action marking). That is probably small, but a rerun would show it.